The merge and cake windows keep their pictures in function-local statics of their own. Resetting the program therefore has to remember to clear them separately, apart from the shared state. A fresh shared state should carry fresh merge and cake pictures with it, so that tests and the headless start cannot leave one of them behind with stale contents.

At present merge_state() and cake_state() each return a function-local static. They are cleared only by reset_merge_state() and reset_cake_state(), which probably get called from reset_state() next to reset_shared_state(). Because these pictures live outside SharedState, any path that resets only the shared state keeps the old merge and cake contents. I want SharedState to own them, so that replacing it with a fresh instance drops them too. The obstacle is the dependency direction. model/state.h cannot include image/merge_images.h or image/cake_picture.h, since the image code depends on model/. So I forward-declare MergeState and CakeState and hold each in a std::shared_ptr. A shared_ptr's deleter is captured at the point of creation, so the destructor of SharedState does not need the complete types. With unique_ptr it would, and state.cpp would have to pull in the image headers.

The accessors create the object lazily through make_shared on first access. A reset leaves the pointers null, and the next call rebuilds a default object. The two reset functions go away. Their declarations, and every caller (reset_state, any tests), need updating. One edge case: a MergeState& or CakeState& held across a reset now dangles instead of seeing a cleared object, so callers that cache the reference need a look. A test should fill the merge and cake states, call reset_shared_state(), and check that both come back default-constructed.